When the parallel reader of Tellico collections and ODS sheets meets a place where it must not cut, such as an entry inside a comment, CDATA, an instruction, a deeper element, or a name that only begins like the one it looks for, it appears to stop cutting. The rest of the file is then read in one long piece, so a single odd element early in a large file loses most of the gain from reading on several threads. Cutting should resume after the refused piece. The results must still match a one-thread read exactly, and the tests should check that enough pieces remain.

The test sameAsOneThread_data describes each case with a bool column, parallele. For every reading configuration the test compares cause and rows with a one-thread read. When parallele is true, it only checks that lu.morceaux is above zero. When parallele is false and the case is synthetic, it does one extra read with {1, 3, 64} and expects zero pieces. That check on pieces is too weak for the refused-cut cases. A reader that cuts up to element 20 of 40, hits the comment or CDATA, and reads everything after that in one piece still passes. So the tests cannot see whether cutting resumes, and resuming is the behaviour I want.

The cause sits in the reader: after it refuses a cut, it apparently does not look for the next valid cut point, and the tail goes into one piece. That code, probably in LectureParallele, still needs a close look and a change so that the search for a boundary starts again past the refused span. This file can only fix the expectation, and that is the part I am writing here.

I am replacing the bool with an int, pieces, which gives the least number of pieces to keep when each piece holds one element. A count lets each case say how much parallelism it expects, not just whether there is any. For the refused-cut cases, which all use 40 elements with the odd one at index 20, I ask for at least 30. That fails if everything after index 20 stays in one piece, but it leaves slack if the reader merges a few elements around the refused spot. An exact count would tie the test to how the reader groups pieces near a refusal, and I do not want that. The prefixed-entries case also gets 30, since each element there should be cut normally. The other parallel cases, meaning plain collections, CR LF, faults, overflowing values, cut-short files, empty rows and stops, get 1. Faults and stops may end the read early, so a higher floor would be wrong for them.

The bound applies only when r.morceau is 1. Configurations with pieces of a few hundred bytes hold several elements each, so for them I keep the old floor of one piece. The failure message prints lu.morceaux, so a miss shows how many pieces were actually made.

The one-thread cases change shape too. The Tellico and LibreOffice fixtures and the Latin-1 case get 0. For a synthetic file, which here is only Latin-1, the test now compares morceaux with zero in every configuration inside the loop, replacing the single extra read with {1, 3, 64}. This is stricter, and it also saves a read. Fixture files are not checked for pieces at all, just as before, because their size and encoding decide whether the reader cuts them, and the test should not fix that.

The header comment gets one clause saying that pieces start again after the one refused, so the file states what it now pins down. Two things still need a check once the reader changes: every refused-cut case, for both formats, has to reach 30 pieces at one-element size, and the rows and causes must still equal the one-thread read.